The project's own type names still carry a leading "T" (the folder, message, record, file-options and file-kind types of the DBX writer, the test helpers, the writer's internal node and sink classes). This clashes with the naming style the codebase now wants, where types read as plain names. The prefix should go everywhere, consistently, so that the demo-store tool, the DBX writer and the GUI test helpers all use the same names. Nothing about behaviour should change: the demo store built from the same sources must come out exactly as before.

This tool builds the demo store. It reads folders.tsv, where each non-comment line must have exactly five tab-separated fields, parsed into folder objects with folderId, an optional parentId (absent when the field is -1), and the rest. It turns each folder into a record, writes Folders.dbx with the options kind set to Folders, and then, for every folder that names a file, collects the sorted .eml files under messages/<stem> and writes them as one message file. Message ids come from a counter starting at 1 that is shared across all folders. Throughout, the types it touches are TDbxFolder, TDbxRecord, TDbxMessage, TDbxFileOptions and TDbxFileKind.

The need is a convention change rather than a bug. The header that declares these types is dropping the T prefix (TDbxField becomes a plain name, its nested TKind becomes Kind), and the writer's internal TNode, TSink and TVectorSink, as well as the test helpers TTempDir, TTestProgram and TAppPaths, are renamed the same way. Once the declarations change, this file stops compiling unless every use is updated too, so it has to move in the same step.

I am doing a plain rename rather than leaving type aliases that map the old names to the new ones. Aliases would keep the build green with less churn, but then both spellings would live on and the old one would never die out. The project is small enough that every use can be updated at once. The only thing I want to check is that no local variable, parameter or member already uses one of the new bare names and would now shadow a type. In this file the locals include folder, folders, records, folderRecords, folderOptions and m, so nothing collides. In the writer, Node and Sink are generic enough that I should probably make sure they stay inside its own translation-local scope and do not clash with anything else.

The header comment here describes the TSV columns. I am aligning its spelling with the struct members: folderId, parentId and fileName become lower camel case, while Special and Name stay as they are. This is documentation only. The parser still reads the fields by position, still requires five of them, and still treats -1 as no parent, so existing folders.tsv files keep working unchanged. I should also look at any other comments that mention the old names, since a blanket rename can reach prose and change its meaning.

Beyond this file, everything else that names the old types needs a look: the writer, its header, the GUI test support, and probably other tests and tools. For verification, the point to pin down is that behaviour does not change. The project must build without warnings about shadowing, the existing writer and GUI tests must pass as they are, and running this tool on the demo sources should produce Folders.dbx and the per-folder files byte for byte identical to what the pre-rename build produces.